The list frame's editor hooks pass the editor around as a plain QWidget. The company list therefore casts it blindly to its own editor type before using it, and nothing checks that cast. The frame's run-time state, such as whether a refresh is running or the rows are loaded, is exposed as public writable fields that any owner can change.

I want the editor hooks to carry the editor-form type, so that casts are only needed for truly company-specific setup. That state should become read-only from outside, and the host should still be able to see whether the rows are in without linking the module.

At the moment the company list overrides UtworzEdytor, InicjujEdytorNowy, WczytajDoEdytora, PokazEdytor and OtwartyEdytor with QWidget pointers. pokazWZakladce static_casts the widget to Tedycja_firmy_form just to call PokazDlaListy, and WczytajDoEdytora does the same to set WywolanieZewnetrzne and, for a docked non-copy edit, UstawRekord. PokazEdytor wraps the widget in a unique_ptr of the company editor type, again through a static_cast. menuKontekstoweOtwierane reads the base frame's public OdswiezanieTrwa field directly.

The root of this is the base class: Tramka_lista_frame declares the hooks against QWidget, so every subclass has to trust that it gets its own editor back. I am retyping those virtuals in the base to Tszablon_edycja_form, forward-declared in its header. The overrides here then follow, and this frame's header changes with them. PokazDlaListy is called on the base type now, so I need to confirm it is declared on Tszablon_edycja_form with the same arguments (list, mode, rights flag) and not only on the company editor. The trailing UstawRekord and WywolanieZewnetrzne really are company-specific, so there I use qobject_cast and not a static_cast. If the editor is not a Tedycja_firmy_form, that setup is skipped, but the mode is still set and the editor is still shown. That relies on Tedycja_firmy_form carrying Q_OBJECT, which it probably does, but I will check.

I considered keeping QWidget and only swapping static_cast for qobject_cast everywhere. That still leaves each subclass to discover what the base could have stated in its signature, and PokazDlaListy would keep needing a cast. Typing the hooks removes the common-path casts altogether and leaves the cast only where the behaviour is truly specific.

PokazEdytor owns the modal editor through a unique_ptr of the base form type. Deleting through that pointer is fine because the form is a QWidget, whose destructor is virtual. OtwartyEdytor's return type changes too. Whatever it finds in the tab widget has to come back as a Tszablon_edycja_form, so the lookup body needs a look to see that it returns the right type.

On the state side, the base makes OdswiezanieTrwa, DaneWczytane, SesjaOdtworzona and Formularz private behind accessors. So this frame reads odswiezanieTrwa() when it builds the context-menu state. The DaneWczytane Q_PROPERTY and the daneWczytane() getter that lived in this frame's header move up into the base. The property name is unchanged, so the host's lookup by name keeps working, and now it works for every list frame, not only this one. Other subclasses that wrote these fields directly will no longer compile, and I will have to go through them. Any frame that declared its own daneWczytane getter would hide the base one and needs removing.

A test should pin several things. The property "DaneWczytane" read through QObject::property on a company list still reports false before loading and true after. The context menu is disabled while a refresh runs, through the accessor. A modal edit still opens, shows in the stored mode and is destroyed afterwards. A docked, non-copy edit gets UstawRekord with the right id and language. A copy edit does not get UstawRekord. Passing a plain Tszablon_edycja_form into WczytajDoEdytora should show it without touching company-only members.